On a shared bench PC the tools are often installed in a folder that ordinary users may not write in. There, `lumacrest-cli --save-config` refuses to run and says Config.dat "is saved by another lumacrest-cli", which is false and sends people looking for a second process. The window program and the command line also decide the program directory in their own ways and never say which folder they use. Both programs should pick the same directory, report any trouble setting it up, and keep working where the install folder is closed. `--help` should print the directory in use.

Today the command line makes `programDir` from `--dir`, or from the application folder, made absolute with `QDir` and given a trailing slash. The window program does the same without `--dir`. With `--save-config`, the command line then calls `configLock.TryLock(programDir + "Config.dat.lock")`. `TryLock` returns false both when another program holds the lock and when the file cannot be created. In a read-only install folder the lock file can never be created, so every run stops with the "saved by another lumacrest-cli" message. That is the misleading failure users hit.

I want the choice of directory in one place, `ChooseProgramDirectory`, shared by both mains. It takes the application folder, the `--dir` value (empty for the window program) and `UserFoldersFromEnvironment()`. Probably it falls back to a per-user folder when the application folder is closed, but that needs a check against its implementation. `FillProgramDirectory` returns a list of problems. I print them to stderr with each program's own prefix rather than aborting, because a partly filled directory can still be useful. The choice has to happen before the `--help` check so that help can print `dir.path`. The window program passes the path to `prompts.SetProgramDirectory`.

Falling back to a user folder does not cover every case. `--dir` can still name a folder the user may not write in but whose Config.dat is writable, and the atomic save now writes such a file over in place. For that case `TryLock` takes a second path: when no new file can be made, it locks the existing Config.dat itself. That file is exactly what the lock guards, so it can serve as its own lock. I prefer this to dropping the lock, because two programs saving one Config.dat would still lose each other's serial numbers. The default argument keeps other `TryLock` callers unchanged.

Tests should cover three things. In a 0555 folder holding a writable Config.dat, the first lock succeeds and a second one on the same pair fails. When neither file can be opened, the lock fails. `--help` output ends with the program directory line.